The header comment of the Seed17 playthrough test lists what the golden state hash reads. It still names the cells the ladders stand in, all loose ore in the dark, and which ore the pouch has no room for. The hash's inputs are being narrowed to loose ore near the player in the dark. The comment should match, so whoever has to judge a golden-hash change knows what actually moved.

Today the comment says the hash reads more than a player sees. That includes the mine's cells and ore, loose or too-hard rock, every lift, the ladder cells, loose ore lying anywhere in the dark and the part of it the pouch cannot hold, the sentinel's aim, and whether a sale's tally runs. The hashing is being changed to drop the ladder cells and the pouch-room detail, and to keep only loose ore near the player. The comment then overstates the inputs, which misleads anyone deciding whether a new golden value is intended. I am rewording only that clause and leaving the rest as it is: the other inputs, the regeneration command and the GoldenHash note.

The hash code itself probably changes elsewhere in this file or in a helper. That work still needs a look, and GoldenHash needs to be regenerated the way the comment describes. The test should pin down that the Seed17 run ends in the new golden value.